The --help text of the Tavrix map viewer explains the options and exit codes, but it says nothing about the keyboard shortcuts or where settings and cached tiles live. Users have to guess both. The help should list the keys and the file locations.

The application description passed to parser.setApplicationDescription currently says what the program does and then gives the exit statuses. In the string, the exit-status sentence runs into the "cannot be opened" clause with only a space between them. Nothing mentions the zoom, pan, fit, open, live, export and quit shortcuts. Nothing mentions the config file under ~/.config/Tavrix or the tile cache under ~/.cache/Tavrix. Someone reading --help or packaging the tool can't find them.

I'll put a "Keys:" passage and a "Files:" passage before the exit statuses. I'm keeping this in the description rather than adding options, since these aren't flags. The files passage should note that --settings FILE overrides the settings path. The paths I write here need checking against where the settings and tile-cache code actually resolve them, and the shortcuts need checking against the window's actions. Otherwise the help will drift from the real behaviour.

I'll also break the exit-status text with an explicit newline so it wraps the same way as the new passages. A test could capture the --help output and assert that the Keys, Files and Exit status passages are all present.